The state-file tests have grown hard to read and partly test the wrong thing. One of them mostly checks how stored bytes are decoded, old single-byte text or UTF-8, which belongs with the text routine's own tests rather than with loading a state file. The range test drives every case through a long switch over line numbers, and one branch checks a constant instead of the value it was given. I want each test to cover its own concern, and the range test to state plainly which values each line accepts and which it refuses.

Right now `OldSingleByteFilesAreReadAsWindows1252AndUtf8FilesAsUtf8` does two jobs. It runs a table of byte strings through `text::ReadStoredText`: Latin-1 text, valid UTF-8, plain ASCII, a mix that is not UTF-8 as a whole, an overlong form, a surrogate and a four-byte emoji. Then it writes an old `.usr` file and loads it with `LoadStateFile`. Only the second half is about the state file. The decoding table belongs in the text tests, next to `StoredTextTest`, which already checks a few of the same inputs. I'll move the table there and keep here just the check that an old file with a `\xE9` byte loads as Windows-1252. The test name then shrinks to what it actually covers.

The range test, `NumbersOutsideTheirRangeFallBackToThatLinesDefault`, is a flat list of (line, value, accepted) triples. A switch on the line number compares the one field against either the value or a hard-coded default: "50", "500", 1, 4, true, 0. It then copies the parsed options, resets that field to the expected default, and compares the rest. That works, but every new line needs a new case in the switch, and the switch is easy to get wrong. The branch for line 13 shows this: it expects `spaceAfterComma` to be `true` whether or not "1" was accepted, so it never really tests that line's acceptance.

I'll group the table by line instead. Each entry holds the 0-based line, a small setter that says what an accepted value does to `Options`, and two lists of values, accepted and refused. For each value the expected result is a default `Options` with `inputFile` set to the path that `WithLine` writes. The setter is applied only when the value is accepted. Then I compare the whole parsed `Options` against it. That one whole-struct comparison does both jobs at once: it checks the line's own field, and it checks that nothing else moved. The switch and the "other" copy go away. A plain function pointer is enough for the setter, since the lambdas capture nothing.

Edge cases stay as they are. Empty is accepted for line 3 (no limit) but refused for line 5. Line 3 also refuses a leading plus, exponent form and letters. Line 4 refuses hex and negatives. Line 5 refuses leading blanks and trailing junk. Line 19 refuses a value too large for an int. The setters call `std::stoi` only on accepted values, which are all plain digits, so that call cannot throw inside the test.

One thing I give up is stating the defaults as literals in this test. Expectations now come from `Options{}` itself, so a changed default would no longer fail here. I think that is the right trade. The point of this test is "refused means unchanged", and the earlier test still asserts that a broken file falls back to "50" for `maxKeywords`.

Other suites are being trimmed in the same spirit. CLI cases that only repeated parsing or placement checks leave the CLI test, and the insert test keeps only the on-disk byte-preservation cases, because placement belongs with the splice tests. Those suites still need a look to confirm each removed case is covered where it now belongs. After moving things, both the text test and this file should pass unchanged in meaning. The line-13 check gets no stronger, since "1" sets `spaceAfterComma` to true, which the old branch also expected when a value was refused.